The data print setup window refuses a range whose start equals its end, so a single member cannot be printed. When it refuses a range, it says nothing and just stays open, and the user cannot tell why. It is also hard to use by touch alone: the numbers can only be typed, and the end opens at a fixed value instead of the list's last member. I want a start equal to the end to print that member. A refused range should get a message titled "データ印刷" that gives the reason. The end should open at the last member, and finger-sized step buttons should set both numbers without a keyboard.

Today the print button in the setup form accepts a range only when the start number is strictly below the end number. The existing test treats "1"–"1" as refused, along with "0"–"5", an empty start and "6"–"5". In each of those cases the form stays loaded and `PrintRequested` stays false. It also asks no message, so the user sees nothing happen. The strict comparison is the fault behind the single-member case. The fix is to accept start ≤ end, so that "5"–"5" closes the window with `PrintStartNo` and `PrintEndNo` both 5.

For the refusals I want two distinct reasons, both under the title "データ印刷". A start below 1, including an empty box, gets "印刷開始番号は1以上にしてください。". A start above the end gets "印刷開始番号は印刷終了番号以下にしてください。". Each refusal should ask exactly one message and leave the window open. The end-versus-counter check that the earlier test covers already speaks when the end is wrong, so the two start reasons are what is missing.

For touch, I plan a row of step buttons under the two boxes, a down and an up for each. This is better than leaning on an on-screen keyboard, which the user would have to raise just to nudge a number. The buttons live inside `StartEndFlm`, which means the frame and the window's client area both have to grow by one row. Every button has to be at least 24 pixels in both directions and sit inside the frame's rect. They should auto-repeat so a held finger keeps stepping. They should not take focus, so pressing one does not move focus or close anything.

The steps need bounds. The lower bound is 1. For the upper bound, the counter in `InputNum` can lag behind the list: the list may hold a member the counter has not been recounted to include. So the highest number is the larger of the counter and the last member. The form also needs a way to be told the last member when it opens, and it should set the end box to that member. Both boxes clamp to that same highest number, not to each other, so stepping the start past the end is allowed, and the print button then refuses it with its message. One edge needs care: a step can take the end past the counter, up to the last member. The existing end check probably must not fire in that case, either because it learns the same bound or because steps avoid it. The test requires that stepping asks no message at all. I still need to look at how `EndNumTxt_Change` reacts to a programmatic text change. The last-member value must also reset whenever the form loads.

The list's print menu item, which opens this window, will need to pass in its last member. I will check that caller. An end-to-end list test then covers the whole path: the end shows "5" for a five-member list, the start is stepped to 3 or to 5, and one PDF page comes out.

In the form tests I want to pin down the exact message text and title for each refused case, a cleared message log before each click, and the 5–5 range printing. Then, with a counter of 6 and a last member of 7, a run of taps should show that the start floors at 1, the end caps at 7, and the start can reach 7 above an end of 5. The end should floor at 1, and no message should appear at any point. Finally, each step button's size and its placement inside the frame.